On Windows, and under Wine, the COMn names belong to the system, not to our "Ports" mapping. Today a missing COM250 gets advice to map it in "Ports" without saying which settings file. list-ports also leaves out the system's own COM ports. The advice should say whether the name is the system's or ours and give the full settings file path. list-ports should show every port the system names.

Today SerialPortInfo carries the device path, by-id, USB ids, real_uart and the latency timer, but not the system's own name of a port. Callers cannot learn whether COMn is a name the system gives or one TPortMap gives. So the not-found advice always says the port can be set in the "Ports" section. On Windows that is wrong when nothing there maps the name. list-ports also cannot list the system's COM ports by number. I'm adding a com_name field and a SystemNamesComPorts() query to this header. The Windows source fills com_name from SERIALCOMM and returns true, and the POSIX source returns false.

A platform query is better than an #ifdef in app code. It keeps the app logic testable on any host. The failure-advice test can branch on SystemNamesComPorts() and check, for COM250, either the "system has no such port" text with no mention of "Ports", or the section hint with the full settings path. A name that an existing "Ports" line maps should still get advice to fix that exact line. com_name stays empty on POSIX, but list-ports reads it only where SystemNamesComPorts() is true, so ComNumber never sees it there.